The main frame's setup code in CMainFrame has two routines that each do several unrelated jobs. BuildDocks creates both the control panel and the communication log dock in one long body. ConnectCommands wires the basic commands, the Toolbar and Status Bar show/hide toggles, and the forwarding of view commands to the active view, all in one block. This makes each piece hard to read and change on its own. I want the same runtime behaviour with the code split into focused, separately readable parts.

Right now BuildDocks creates controlPanel_, a non-closable dock that gets a minimum width from ControlPanelMinWidth() and is added to the right dock area. In the same body it goes on to create logDock_ with its localized title and its closable/movable features. ConnectCommands connects About, Comm Data View, disables the QOR mode item, and makes the Toolbar and Status Bar actions checkable and ticked. It connects the status action to statusBar()'s setVisible, then loops over kViewCommands to forward each one to view_->OnCommand when a view exists. Nothing is broken, but each function mixes concerns.

I'll keep BuildDocks and ConnectCommands as the entry points so their callers don't change. BuildDocks becomes two calls, BuildControlPanel then BuildLogDock, in the same order, so dock creation and addDockWidget ordering are unchanged. That ordering probably matters for saved layouts keyed by objectName. The bar toggle wiring moves into ConnectBarToggles. ConnectCommands calls it before the kViewCommands loop, so the relative order of connections for any given action stays the same. I'm keeping the view-command loop in ConnectCommands rather than moving it into its own helper, because it is short and is the core of command routing. I'll add brief comments: the log bar starts hidden and its close box hides it, and the bar toggles stay ticked while shown. The header needs declarations for the three new private members.

This is a pure refactor, so the tests should pin down behaviour that must not change. The control panel docks on the right and is not closable. The log dock exists with its object name. The Toolbar and Status Bar actions start checked and toggle their bars. View commands still reach view_ and do nothing when there is no view.